The window registry header says what the 80 windows are and how they are chosen by id, but not where any of it is implemented. The code is split over several source files, so a reader has to search to find the drawing, the drop-down list or the question box. The header should point to each implementing file.

Today the header's opening comment explains the model: one record per window id, built once at start-up, then only shown and hidden, with behaviour picked by id through the createObj_X, getMessage_X and drawObjects_X families. It names no source file. The implementation is spread over a registry file, a drawing file, single files for window 44 (the drop-down list), 71 (the font list) and 72 (the question box), one for the controller pop-up's source values, and one for window kinds not built yet. I want to extend the comment with a short "Defined in" map that gives each file one phrase, and point to _wndids.h for window ids by name. That matches the form the other split headers are getting, such as the threads, PSD, canvas and undo headers.

I'm keeping the map in the header comment, not in a separate index document, so it sits next to the declarations and is seen whenever the file is opened. The risk is that it drifts from reality, so every listed name must match a real file and each window number must match its file. This is comment-only. Nothing compiles differently, so no test applies, and a build only confirms that nothing else moved.